FNV-1a is written out twice in the VEKBase code. The tree file keeps its own copy to sum the header, and the journal keeps another copy to sum records. The two have to agree with each other and with any future user of the same sum, yet nothing ties them together. One way to compute 32-bit FNV-1a should live in the shared kernel utilities and be used by both places. It should be able to carry a running sum across several pieces, and the header and journal checksums must come out exactly as they do today.

In VEKTree, a file-local fnv1a(bytes, length) starts from offset basis 2166136261 and multiplies by prime 16777619. readHeader compares its result over the first 40 header bytes against the 4-byte value at offset 40 and rejects the file on a mismatch. encodeHeader writes that same sum. The journal's checksum repeats the loop, with a default hash argument so a sum can be continued, and recordChecksum builds on it. Two hand-copied loops can drift apart, and a third user would add a third copy.

I'll put an inline fnv1a into the kernel utility header, next to readFile and newUuid. It takes a void pointer, a length and a starting hash that defaults to a named offset-basis constant, which covers the journal's chaining case too. Moving the helper up to the kernel, rather than making the tree call the journal's checksum, keeps base files from depending on each other for a generic hash. The tree then includes kernel/VekUtil.h, drops its local copy and calls VekKernel::fnv1a at both header sites. The journal's checksum keeps its name and signature and forwards to the kernel function, so recordChecksum needs no edit. Bringing VekKernel names into view may make unqualified calls ambiguous in some files. The Forth processor's isMemoryBaseName call probably needs an explicit VekBase:: qualifier, and other callers still need a look.

The constants and byte order are unchanged, so existing files must still open. A test should check the known FNV-1a results for the empty input and for "a". It should also confirm that summing in two pieces equals summing in one, and that a header written before this change still passes readHeader.